The viewer's on-screen tests under Xvfb each carry their own copy of the bash preamble. That preamble starts the viewer with its output captured, waits for the "Ostrel" window, defines the failure helper, reads the window's geometry and kills the viewer on exit. At least the panel-viewer camera/video-tab test and the main-window mode-button test duplicate it word for word. A fix to startup, timeouts or cleanup has to be made in every copy, and the copies can drift apart. The startup should live in one shared place, and each test should keep only its own steps.

Today each test holds a full kScript raw string. It sets strict bash options and defines fail(), which prints the captured log. It exports the xcb platform with software GL and backgrounds $OSTREL_BIN into a temp log. A trap kills the viewer and removes the log. Then it waits up to 60 s for the window via xdotool, sleeps a second and evals the window geometry. Only after all that does the test-specific part begin. That part uses $X, $Y and $HEIGHT to compute positions, for example ox=$X and oy=$((Y + HEIGHT - 716)) here.

I'll move the preamble into a ViewerScript(const char *steps) helper in the shared xvfb_test header, next to MissingScreenTool. It returns the start text concatenated with the steps. Each test then keeps a kSteps literal and passes ViewerScript(kSteps) to xvfb-run's bash -c. I'm choosing this over reading a script file because the tests already embed scripts as literals and the steps need the same shell variables. Plain concatenation preserves them: fail, $win, $log and the geometry variables stay visible to the steps, and the EXIT trap still fires after the steps finish. The start literal ends with a newline, so the steps' first line cannot run into the echo. Both files must switch in step, or the start would be duplicated or missing. I should also grep for any other screen test with the same copy.

The test's behavior should be unchanged. The "geometry ..." output line still comes first, and a missing window still fails with "no window". Separately, I'm hoisting Unescape above LiteralsInCall in the string-rows test so both callers share one definition.